The I2C device header does not match the project's formatting style. The kGraphicsI2cCodes initializer is wrapped earlier than the column limit requires, and one trailing comment in I2cDevOptions is out of line with the comments below it. The layout should be consistent so formatter runs produce no noise.

In this header the kGraphicsI2cCodes initializer breaks after kGraphicsI2cInitFail even though kGraphicsI2cNotSupported fits on the first line within what is probably a column limit wider than 80. In I2cDevOptions, the comment after `retries = 2;` begins one column left of the comment after `timeoutMs`. This is not a layout the formatter would produce under any limit. The FTDI transport header shows the same leftovers, so this is probably one formatting pass over several files, not a fix to this one alone.

The fix is whitespace only. I join the first two initializer arguments onto one line and add one space so the retries comment aligns with the timeoutMs comment. No names, default values or codes change, so behaviour stays the same. No test is needed beyond checking that the build still works and that running the formatter again leaves the file unchanged.